Start-up spends time building icons that nobody sees yet. When the main window is created, every size of the application's window icon is decoded, including the largest ones that only task switchers show. The toolbars' extension arrows are also built eagerly. Both of these should wait until they are actually drawn, or until after the first paint, so the window appears sooner. Nothing visible should change: the arrows must look exactly as the base style draws them in both layout directions, and the window icon must still end up with all its installed sizes.

Today the main frame sets its window icon with every installed size at construction. The comment I am adding to the frame says X11 is sent every size of the window icon when the window is made, so the lazy icon engine's deferral gains nothing there: all six PNGs are decoded before the first paint. The frame test checks that the window icon reports six available sizes straight away. The toolbar extension arrows come from the style's standard icons, and those are probably built when the toolbars are set up, long before anyone opens an overflow.

For the icon, I cap the sizes passed at construction at the largest one needed before the first paint. After the first paint, in the zero-timer callback that already takes the pending editor lock, I set the full icon. For the arrows, I wrap the application style in a proxy that hands out the extension-button icons lazily, created from whatever style is already active so the look does not change. I do this instead of special-casing the toolbars, because the style is where those pixmaps come from. A lazy icon cannot always know its sizes ahead of time, so the lazy engine needs to accept an empty size list and build the real icon when its sizes are asked for.

The test for the frame has to become a QTRY_COMPARE on six sizes, since the last two now arrive after the first paint. A new test should pin down that the lazy style's horizontal and vertical extension arrows, in both left-to-right and right-to-left directions, match Fusion's in available sizes and in the pixels at each size. Direction matters because the arrow flips, and a lazy icon that captured the option wrongly would show it.